The change-password and new-user dialogs do not open centred on the desktop. Wherever they land by default is inconsistent with how the rest of the application places its windows. Both dialogs should appear centred in the primary screen's available area every time they are opened.

Today TFCngPwd and TFNewUser override keyPressEvent, but neither overrides showEvent, so their position is left to Qt and the window manager. I'll add a showEvent to each that first calls QDialog::showEvent and then centres the dialog with the CentreOnScreen helper. I'm assuming that helper is what the other forms already use, which I still need to confirm. I want to skip spontaneous show events, such as restoring the window after it is minimised, so the dialog only recentres when the program itself shows it. Moving the window in the constructor would be unreliable because the frame size isn't known until the window is shown. Each source file will need the QShowEvent include.

The tests should open each dialog and check that the centre of frameGeometry lies within a Manhattan distance of 2 of the centre of the primary screen's availableGeometry. The slack covers integer rounding. The test files need the QScreen include, and the change-password test also needs QGuiApplication.